The device chooser is hard to trust. It often shows the wrong device or too little about one. A whole disk always reads "не смонтирован", even when its partitions are mounted. Partitions show no volume label. When UDisks2 runs but knows no block device, as udisksd does without udev's database, the list comes up empty and nobody is told why. The chooser should say where a disk's partitions are mounted and show labels, and it should fall back to lsblk with a note when UDisks2 is empty. The chosen target should be described plainly. The tests should pin all of this down.

Today the chooser tests expect a whole disk line such as "/dev/sda, 14,3 ГиБ, USB, SanDisk Cruzer Blade, съёмный, не смонтирован". That holds even though sda1 is mounted at /media/anna/STICK, and the same goes for the NVMe system disk. That is misleading: the disk is in use through its partitions. The lsblk column set in pcLsblk_Columns also lacks LABEL, so the chooser cannot show which stick is which by name. bList_Devices takes any successful UDisks2 answer as final. If GetManagedObjects returns no objects, the user gets an empty list and no explanation.

On the text side, a whole disk with no mount of its own should be summarised from its children. That gives "разделы смонтированы в" followed by the mount points joined, or "разделы не смонтированы". A partition line gains "метка «…»" when it has a label. The fixtures in pcLaptop get "label" fields for mmcblk0p1 ("CARD") and sda1 ("STICK"). The parse test then covers the sda, mmcblk0 and nvme0n1 lines, plus label and fstype in the JSON output. The loop-device test in realStick needs the new whole-device wording too.

For the empty UDisks2 case I also fall back when the UDisks2 call succeeded with no error but the list is empty. I record that as a distinct source, so --json can report "source": "lsblk" with "udisks2_empty": true. The text output prints a line on stderr that starts "UDisks2 работает, но не знает ни одного носителя". I could fall back silently, but then a misconfigured udisksd would stay invisible.

Testing this needs a real bus. I start a private dbus-daemon and register a QDBusVirtualObject at /org/freedesktop/UDisks2 that replies to GetManagedObjects with an empty map. Then I run the tool with DBUS_SYSTEM_BUS_ADDRESS pointed at that bus. The stub lives in the test's thread, so I must not block in waitForFinished. Instead I wait with bWait_For on the process state, so the event loop keeps answering. The test checks both the --json and the plain forms. It asserts that lsblk found something on the machine and that plain output still begins with "/dev/".

The dialog needs more too. Picking a whole card with one unmounted partition should lead to that partition, not to the disk. If UDisks2 knows the partition (it has a qsObject path), the dialog should offer to mount it, naming it "Смонтировать /dev/mmcblk0p1 «CARD»?". Once a target is chosen, the dialog should expose a description through qsTarget(). It names the disk with size and maker, then the filled partition's mount, path, fstype and label. In the dialog test, a new qsSaid column carries either that expected target or the start of the first message box's text. An " udisks" suffix on the row marks the card's partition as mountable. The default-button check now applies only to the system-disk question, because the mount question may default differently.

Edge cases are a disk mounted directly, a mapper device on the system disk, and a disk with no maker. The mapper row must still read "/dev/mapper/luks-root, ext4" against "/dev/nvme0n1". The launcher's error message reads "Программе fillscan нужны права администратора.", so its assertion can name the whole text.